The assistant's agent-process header still sits in the old `app_lib` namespace and pulls the child-process facility from `core`. The process code is moving to a platform layer under `tavrine::platform`. This header should follow, so the assistant code has one consistent namespace and builds against the relocated process API.

Right now `AgentProcess` lives in `app_lib`, includes "core/child_process.h", and holds a `tavrine::ChildProcess`. The process facility is moving into `tavrine::platform` with a "platform/process.h" header, so this struct's constructor parameter and its `child` member have to name `tavrine::platform::ChildProcess`. Since `Assistant` is moving to `tavrine::assistant`, I'm putting `AgentProcess` there as well. Its forward declaration in the assistant header has to match, or the `unique_ptr<AgentProcess>` member would refer to a different type. The bodies of `running()` and `write_line()` stay as they are. `tavrine::Status` is still taken from "core/result.h".

I'm not keeping a compatibility alias in `app_lib`. Callers such as `start_agent` already need to qualify `platform::` and `assistant::` names, so doing the whole move at once is cleaner than leaving two names around. After that I'll search for any remaining `app_lib::` references in the assistant sources. A build of the assistant target, plus a small test that starts a child and checks `running()` and `write_line`, should be enough to confirm the rename.